When `render` reads an MP3, it treats libsndfile's frame count as a length the file promises. It then warns when fewer frames arrive. For an MP3 that has a Xing, Info or VBRI header, that count comes from the header and the check is right. For an MP3 without one, libsndfile only estimates the count from the file's size, so an intact file can draw a spurious "frames short" warning. The warning should come only when a header states the length and the input falls short of it. Otherwise stderr should stay quiet, whether the file is read by path or from a pipe.

Right now AudioReader sets mPromised to the larger of libsndfile's mInfo.frames and StatedFrames(at). StatedFrames returns -1 for formats it doesn't parse, MPEG among them, so for an MP3 the promise is simply mInfo.frames. That is fine when the first frame carries a frame count. Without one, libsndfile's number is derived from the file size and a bitrate. When frame sizes vary it can overshoot what decoding yields, and then we report a shortfall that isn't real. The fix is to keep libsndfile's count for MPEG only when the stream itself states a length. Otherwise the promise falls back to stated, which is -1, meaning no promise.

I'll add a MpegLengthStated(const ReadAt&) helper next to StatedFrames and HeaderFault. It skips an ID3v2 tag: ten header bytes plus a syncsafe size, plus ten more when the footer flag is set, and it rejects size bytes with the high bit set. Then it checks that the next four bytes are a valid frame header and that the frame is Layer III. From version, channel mode and CRC it computes where the side information ends: 32 or 17 bytes for MPEG-1, 17 or 9 for MPEG-2, plus 2 for CRC. That is where a Xing or Info header goes. Xing or Info counts only when its first flag bit is set and the count is non-zero. Otherwise the helper looks for VBRI at 32 bytes past the frame header, again with a non-zero count. A zero count is a streaming placeholder, consistent with how other formats are treated. I considered teaching StatedFrames to return the MPEG count itself, but libsndfile already reads that header. I only need to know whether its number is trustworthy, so a boolean is simpler and cannot disagree with libsndfile about the count.

To unit-test the helper on byte strings, I'll factor the in-memory lambda out of HeaderFrames(const void*, size_t) into a public MemoryAt. The unit cases should cover each version and mode offset, CRC, VBRI, ID3 with and without a footer, a missing frames flag, zero counts, a header at the wrong offset, Layer II, junk after the tag, and a non-7-bit size.

The CLI test should encode a real MP3 with libsndfile, with noise bursts so frame sizes vary, and confirm it contains "Xing". It then builds a copy with that tag altered so no reader finds it. It runs render on each whole and on each halved, both by path and through cat into "-". Only the halved tagged file should warn about falling short of the 30000 its header promises. Every other case should exit 0 with empty stderr.